The chat window's output pane sometimes holds new messages back for good. A click into the pane, or a click on its scroll bar, starts a hold so the user can read in peace. The hold is meant to end when the keyboard leaves the pane. But if the pane never actually got the keyboard, the hold never ends and new lines stay hidden. Any path the keyboard takes away from the pane, such as a dialog that hands it back to the input line, should end the hold. Text the user types while the pane has the keyboard should also reach the input line rather than be lost.

Today `OnLButtonDown` sets `m_bHeld` and then runs the default handling. `OnVScroll` sets `m_bHeld` and calls `SetFocus()` the first time. The only place that clears the hold and appends `m_strPending` is `OnKillFocus`. That assumes the pane really holds the keyboard after the click or scroll. It does not always. `OnSetFocus` can pass the keyboard straight to the frame's input line, and the default click handling may not leave focus on the pane either. Either way the pane is held without ever having had the keyboard, so no kill-focus ever arrives and the pending text waits forever.

I don't want to hunt down every path that could leave the pane held without focus. Instead I'll check right after the hold begins. If `::GetFocus()` is not the pane's own window, I release at once. The comment should say why: only losing the keyboard ends a hold, so one begun without it would never end. The release body now lives in `OnKillFocus`, and I'll move it into a helper so kill-focus and the immediate check share it. `OnSetFocus` has an inline lookup of the input view through `m_pParentFrame` or `GetParentFrame()`. I'll pull that into a small accessor, because the typing path needs it too.

For typing, the pane is read-only, so characters typed into it do nothing useful. In a new `OnChar` handler, printable characters plus Enter and Backspace move focus to the input line and are resent there as `WM_CHAR`. Moving the focus ends the hold through the normal kill-focus path, so I need no special release there. Other control characters, such as the one a copy shortcut produces, stay with the pane's default handling so copying still works. When there is no input view, everything goes to the default handling. The resent message comes from the program rather than the keyboard. So the edit control underneath has to type a sent character the way it types a keystroke, including multi-byte UTF-8 arriving a byte at a time. That still needs checking in the edit implementation. The header comment on the class should also mention that typing goes to the input line.

The test should hold a channel window with enough lines to show the scroll bar. It should try both a click on the text and a click on the scroll bar's up arrow. For each, it checks that the pane has focus and is held, and that a new message stays hidden. Then it opens and cancels the channel properties dialog and checks three things: focus returns to the input line, the hold is over, and both the held and later messages appear. Finally it clicks back into the pane, types a line with Enter, and checks that the text reached the input line.